Tests that identify a ROM now search it for the game's starter code, but the test helpers can only build a ROM with a header and poke raw bytes. Tests need a simple way to put that starter code into a test ROM, with its table reference, as a real release has it.

Today the test helpers have `make_rom`, which writes a title, a code and a version byte at the header offsets of a sparse file, and `poke`, which writes bytes at any offset. Neither one places the game's starter function. So a test of the code search would have to copy `rom::starter_function` by hand and encode the table address itself. I add `place_starter_code(file, function, table)`. It copies the function bytes from the shared starter code header and appends a 32-bit little-endian word, `rom::cartridge_base + table`, then writes everything through `poke`. Building on `poke` and reusing the shared bytes keeps tests in step with what the search looks for. The benchmark's synthetic ROM builder encodes the word the same way.

The word is the table's address as the cartridge sees it, not the raw file offset. A test should pin down that the search recovers `table`, and that a ROM without the placed code falls back or fails as the search intends. The declaration and its comment also belong in the helpers' header.